Building NF-e documents with many items is slower than it should be. Each item insert rewrites the part's handle line and writes the new handle into the record, and both steps build throwaway strings every time. The number formatting, and the strings made around it, should stop costing extra allocations on this hot path. The handle values and the text of the handle line must stay exactly as they are now.

Today GetHandle, when asked to increment, rebuilds handles_[it->second] as part.Name() + "=" + std::to_string(value + 1). That makes a temporary for the number, one for the concatenation, and then assigns the result over the existing line. DepoisDeIncluir then calls std::to_string(GetHandle(part, true)) only to hand the text to SetAsString. Both run for every inserted record. I'll format the number with std::to_chars into a stack buffer of 24 chars, which holds any long long with its sign. In GetHandle I'll assign, append and += into the existing line, so it reuses its own capacity. In DepoisDeIncluir I'll pass a string_view over the buffer. That depends on SetAsString accepting a string_view, which probably holds given how the setters around it are written, but I still need to check it. This needs <charconv> and <iterator>.

Other ways fit less well. A reused member string or caching by part adds state. snprintf brings in locale and format parsing. to_chars gives the same decimal digits as to_string for integers. A test should insert several records and check that the handle field shows the values 1, 2, 3 and so on in order. It should also check that the handle line reads exactly Name=N after each insert.